Loading an OBJ mesh can hang forever or exhaust memory, depending on what its `mtllib` lines point to. If a material path names a FIFO with no writer, the load blocks for good. If it names a device such as /dev/zero, memory fills up. Pellux uses none of the OBJ materials, so this is a needless way for one bad file to stall or crash the program.

Material paths that are not regular files, or that are far larger than any real material file, should be skipped with a clear warning. The mesh itself should still load, and ordinary material files should be read as before.

`import_obj` reaches tinyobjloader in two ways. When some faces have very long lines, `obj_text_with_large_faces_cut` produces rewritten text, and I pass it as a stream with a `tinyobj::MaterialFileReader("")`. Otherwise I call `LoadObj` with the path and a null reader, so tinyobjloader opens the OBJ itself and builds its own material reader. Both readers simply open whatever the `mtllib` line names and read it to the end. A FIFO without a writer makes that open wait indefinitely. A character device like /dev/zero never reaches end of file, so the read keeps growing.

I need control over how material files are opened, and the `tinyobj::MaterialReader` interface already gives me that hook. I will write my own reader and use it on both paths. For the path-based branch, that means opening the OBJ myself with a `std::ifstream` and using the stream overload of `LoadObj`. When the open fails, I fill `errors` with a "Cannot open file" message and leave `loaded` false, so the existing error handling still applies.

Checking the path with `std::filesystem::is_regular_file` before handing it to tinyobjloader would not be enough. The name could change between that check and the open. Instead I open the path myself with `O_NONBLOCK`, so a FIFO without a writer returns at once, and then call `fstat` on that same descriptor. This way the check and the read concern the same file. `special_file_kind` from core/regular_file.h probably gives a readable description of any non-regular mode and null for a regular file. That description goes straight into the warning, for example "is a FIFO, not a regular material file: not read". If `fstat` fails, I report the file as "unreadable".

A regular file can still be enormous, so I also refuse sizes above `kMaxObjLineBytes`, since a material file never needs to be larger than that. Otherwise I size a buffer to `st_size` and read in a loop, retrying on `EINTR` and stopping on end of file or error. Afterwards I trim the buffer to the bytes actually read, in case the file shrank. I close the descriptor before returning, then parse the text with `tinyobj::LoadMtl` from an `istringstream`.

A few edge cases need care:
- A failed open keeps tinyobjloader's usual "Material file [ ... ] not found in a path" wording.
- Every refusal returns false, so tinyobjloader continues with the next `mtllib` entry.
- Paths stay relative to the working directory, matching the old reader built with an empty directory, so resolution does not change.

The test should create a FIFO and a small valid .mtl file, and load an OBJ whose `mtllib` lines list the FIFO first and then the good file. The test needs a guard in case the fix fails and the load blocks. A watchdog thread waits a while and then opens the FIFO for writing, so the test can still finish, and records that it had to do so. The test then expects all of the following:
- The watchdog was never needed.
- The triangle loaded with three position indices.
- The log contains the FIFO warning.
- The log contains no "not found" message, which shows that the good material file was read normally.